The list screens (stores, departments, employees, goods, units, positions, customers, opening stock) each carry their own copy of the same before-post checks for empty fields, the pinyin update and the picker startup. Make them share one behaviour so that the checks and the picker flow stay consistent across screens.

In the store list, FDQuery1BeforePost reads store_name. If it is empty, it shows the "保存" warning and returns false. Otherwise it writes getPinyinCode of the name into pym. pick turns on select mode, runs the screen through interaction().runModal and gives up unless the dialog is accepted with a nonzero selectId. Department, employee and the other list screens repeat this almost word for word. Id fields are tested with toInt() == 0 and names with toString().isEmpty(). The customer picker also resizes itself. I'll put three helpers on TfrmBaseList and make each screen call them. The first is a protected refuseEmpty(field, message) that warns and returns true. The second is updatePinyin(nameField). The third is a static runAsPicker(picker, optional size).

refuseEmpty has to cover both kinds of field. It treats null, empty text, or an Int/LongLong value of 0 as empty. For an int id, toString() gives "0", so the 0 check is needed. For an id that reads back as some other numeric type, such as double, neither the text nor the Int/LongLong check catches 0. Existing toInt() == 0 callers may therefore differ, and I should still look at the column types. Once this is in place, the store file no longer needs the Interaction, UnitConverionPy and uFunction includes. A test should pin down three things: an empty store_name blocks the post with the message, a filled name sets pym, and a cancelled or zero-id pick returns nullopt.